Stopping an offline-folder sync job does not interrupt a file download that is already in flight. A large or slow download runs to its end before the job stops, which can take a long time. The stop should take effect within seconds. It should leave no temporary file behind, leave the local file as it was, and report no error, so the next run fetches the file again.

A related problem affects network folders. When the server's copy changed in the same run, a local edit to the file should not be uploaded over that change. The next run should bring the server's copy down beside the local file as a conflict.

Today killJob sets killRequested and the activity's stop flag. The run checks these between phases and between items, and chunked uploads read killRequested as their cancel flag before each piece. The download path in simulImpl calls connector->downloadFile without any cancel flag, so a download in flight is never interrupted. I will pass &killRequested to downloadFile. The connector then stops before its next block and removes its temporary file. When downloadFile fails and killRequested is set, I log that the download stopped and return without calling downloadFailed, so no error activity is recorded. A later run picks the file up again. I also need to update the header comments on the thread rules, the life cycle and killJob to say that downloads honour the flag too.

The second problem appears when a local edit lands while a download is under way. The download correctly refuses to replace the edited file. The change scan, however, then sees the file changed since its row and queues it for upload, which would overwrite the server's newer copy. To prevent that, I am adding a serverChangedSinceRow check in scanChild, next to the existing Conflict_ check. It translates the path to its remote form and finds the parent folder in this run's listingCache. It then compares the matching non-folder item with the row through remoteUnchangedSinceRow. Backup jobs return false, because their server copy is only ever their own. A missing listing or a missing item also returns false, so the upload is not held back on guesswork.

Tests should cover both cases. First, a throttled download that is killed ends within seconds, leaves the local tree unchanged, records no error, and downloads cleanly on the next run. Second, a local edit made during a download survives. The server keeps its copy, and the following run reports one conflict with Conflict_a.txt holding the server's copy.